Several actions (copy, move, modify all, calculate directory size, hash, and the four splitter moves) have no named execute handler on the main form. Their behavior lives only in inline lambdas in the connection code. Each action should have its own member handler, like the other actions, so they are consistent and easy to find, call and test.

Most actions on TFormMain have a matching member, such as ActionDeleteExecute or ActionMakeDirExecute, and the Handle registration only forwards to it. A few do not. ActionCopy and ActionMove, plus their PreOption variants, call CopyOrMove directly with a bool. ActionModifyAll, ActionCalcDir and ActionHash call RunOnSelectedPaths with a TCommand member pointer. The four ActionMoveSplit entries pass their ±16 pixel offsets inline. Because of that, the only record of what each action does is buried in ConnectFileOperationHandlers and ConnectOtherHandlers.

I'll declare thin private members in the header: ActionCopyExecute and ActionMoveExecute taking the sender, the three argument-free RunOnSelectedPaths wrappers, and the four split moves. I'll keep CopyOrMove and ActionMoveSplit as the shared workers rather than folding them into the handlers. Copy and move differ only by the flag. The wrappers make no change in behavior: the PreOption actions still share a handler with their base action, and the split steps keep their current signs. A test should pin down that each action name still produces the same operation and the same offset.